The watched-folder tests that expect imports to send rows to head ends 1 to 3 set those head ends on line, but nothing in them marks their Hardware Server links as up. Head ends that are on line but have no link should not receive imported rows, so these tests need the links of all three head ends up to keep exercising the sending path.

Today `watchAll` takes the `MsFixture` without naming it. It turns on auto-load for VEK, DBF, CSV and VE2 files and sets `HEOnLine` for head ends 1 to 3, and that is all. A head end with its link down is probably now treated like an off-line one: the other test expects a dialog's head-end box to be unchecked and disabled once `setHsSocket(3, nullptr)`. So an import under this helper would likely send nothing, and tests that drain rows per head end would no longer see what they expect.

The fixture now gives `linkUp(he)`, which points the head end at a socket that always reports itself connected. I call it in the same loop that sets each head end on line. That keeps the helper matching `operatorAndView`, which brings the links up the same way, and it avoids standing up a real simulator. The fixture calls `resetSendPath` both when it is built and when it is torn down, so one test's sockets should not leak into the next. The existing assertions in the tests that use `watchAll` should still pass as they are.